The JSON reader's tokenizer keeps its own private routine for turning a hex digit into its value, even though the project's shell encoding code already covers this. Drop the duplicate so that `\u` escapes decode hex through the shared code, keeping one definition of hex-digit parsing.

In the anonymous namespace, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller is `Tokenizer::decode_hex_escape`, which reads four characters from `s_[i_ + k]`, casts each to `uint8_t` first, sets `valid` to false on a negative result and shifts the digit into `value`, using 0 in place of a negative digit. The shell encoding header already offers `shell::hex_digit_value`, so I delete the local copy, include "shell/encoding/hex.hpp" and call the shared function.

The loop depends on one contract: a negative result for any non-hex byte, and exactly 0–15 for valid digits in either case. I still need to check that the shared function really returns -1 (or at least a negative value) rather than throwing. I also need to check that it takes a `char` and handles bytes at or above 0x80 correctly, because I drop the `uint8_t` cast. Tests should cover mixed-case `\u00aF`, an invalid digit such as `\u12g4`, and a high byte inside the escape.